The process worker's sync send-and-receive is exposed only under an underscore name (`_send_and_receive_sync`), even though other modules call it all the time. The same goes for the make calls and the node's variables handler. Callers outside the class reach for names marked private. The wanted outcome is that these methods are public and that every caller uses the public names, so the API says what is actually meant to be used.

This file drives a group of environments through the process worker. It calls `_send_and_receive_sync` on it in three places: in `make_group` with the make payload, in `reset_on_runner` with the reset request, and in `step` with the step request. The worker's bindings register that method, along with `_make_call` and `_make_vec_call`, under underscore names. Other modules depend on them anyway, so the leading underscore is wrong. The node core has the same problem with `_handle_variables`, which the variables message path calls and which `builtin_handlers` looks up through `__dict__`.

I am renaming the method in the binding itself and leaving no underscore alias behind. An alias would keep both spellings alive and leave it unclear which one is the API. This is a string-keyed attribute lookup, so nothing fails at build time. Any caller I miss only fails at runtime with an AttributeError. Because of that, every `.attr("_send_and_receive_sync")`, `_make_call`, `_make_vec_call` and `_handle_variables` string in the project has to change together. That includes the `__dict__` key used for `builtin_handlers`, and Python code or tests probably need a search too. A test should check that the worker exposes `send_and_receive_sync`, `make_call` and `make_vec_call` and no longer exposes the underscore names. It should also run make, reset and step through a group end to end, and check that the node's builtin "variables" handler still resolves.